Cleaning deletes the planned files for good, and nothing can take a deletion back. Users want an option on a clean to hold the removed files for undo instead of deleting them outright. After the clean, they should be able to see which runs hold files, how many, and until when. A clean that is stopped partway must still leave that record correct for the files it did reach.

Pipeline::Clean currently totals the planned rows into headline_ and then hands everything to CleanRows, which deletes through the cleaner and records outcomes_. Nothing keeps the deleted files and nothing records them. I want Clean to take an undo option that defaults to no undo, so existing callers keep today's behaviour. When the mode is None, I call CleanRows exactly as it is called now. Otherwise I build a HeldClean from the options and pass it as CleanRows' new trailing parameter, which defaults to null. CleanRows then decides per row whether its files are held or deleted. I keep this work inside CleanRows rather than wrapping the cleaner in Pipeline, because CleanRows already walks the rows and knows each category's deleter.

After CleanRows returns, I call Finish whether or not a stop ended the clean. A stopped clean is still over, and the rows it never reached had nothing moved. I then store the summary in held_, which UndoHeld exposes. held_ is reset at the start of every Clean and in SetRows so an old summary never outlives its rows. Tests should check three things. A clean with no undo leaves UndoHeld empty. A held clean reports its held runs and counts. A stopped held clean reports only the files it reached.